A macro body is closed at different lines in the two passes. Pass 1 ends it at the word endm wherever it appears, even inside a comment or a string. Pass 2 ends it only where the lexer finds an endm token. A body whose endm is hidden or spelt with '$' is therefore listed differently in pass 2. A definition line that is refused, for example a redefinition of an existing name, does not swallow its body, so the body is assembled as ordinary code. A body that runs off the end of the input is never reported. Both passes should close every body on the same line. Refused definitions should skip their bodies, and an unterminated body should be a Balance error on its definition line.

Today `macbody` stores a body by scanning characters until `bodyname` meets a name that is the endm keyword. That scan catches endm anywhere, including in comments and strings. It then eats the rest of that line, appends the two newlines and the 0, and forgets the parameters. Pass 2 does not repeat this scan. It walks the body with `nexttoken` and stops at the first line whose tokens include `ENDMOP`. The lexer misses endm inside a comment, and it also misses endm written with '$'. In those cases pass 2 runs past pass 1's end and lists program lines as body lines, or the other way round. The two passes cannot agree while they use two different rules for finding endm.

My fix is to make pass 1 the only authority. While it reads a body, it counts the newlines before the endm line and records whether an endm was actually found. These notes are kept in `MacroState` in the order the definition lines appear. Pass 2 then takes the next note and lists exactly that many lines plus the endm line. I considered teaching the lexer to find endm in comments, but that would change ordinary tokenizing for every line, not just bodies. If pass 2 has no note, because pass 1 met fewer bodies, it falls back to the current token rule. If the note says the input ended the body, pass 2 reads to the end of the input.

The scan also has to run without storing, for a definition line that is refused. One case is a name that is already defined, which `defstart` will now report by returning false when the name is not `UNDEFSYM`. Another is a line the parser rejects after the keyword macro, which I track with a `defline` flag. `defbegin` clears the flag and a rejected statement takes it. For such lines I pass a store flag through the scan. When it is off, nothing goes to the store. The length check and the over-40-characters warning are skipped, and a name is only checked against the keyword table for endm, with no parameter lookup. The rest stays the same: the endm line is eaten, `macpop` runs on a 0 during an expansion, `forgetparams` runs, and capture ends. I still need to confirm that the string and comment branches leave a newline for the newline count rather than consuming it, or the count will drift.

A body with no endm at all has eaten the rest of the program. Pass 1 reports that as ErrB on the definition line. The place has to be captured before the body is read, because reading moves the reader forward, so I take the file and line first and pass them along. In pass 2, reading a body through this path just steps past its note, and the Balance flag is raised where pass 2 lists the definition line.

Other code has to follow. `macpassstart` must reset `defline` and the replay index. `callstart` gains an `atstart` flag, because a line that starts with a macro name followed by the argument macro is really a second definition of that name. `callrefused` then drops the pending frame and the argument state. In the statement code, `macstored` has to use the replay notes and list a refused definition together with its skipped body.

Tests should cover these cases: endm inside a comment, endm inside a string, and endm spelt with '$', each giving identical line ranges in both passes. A redefinition must not assemble its body. A body cut off by end of input must give one Balance error on the definition line and no second one from pass 2. A NUL inside a body read during an expansion must still pop that expansion.